The art generator paints the application icon only once, as a single 64×64 PNG. Desktop icon themes look up an icon at many sizes and can also take a scalable drawing. With one small bitmap, the menu entry and the window icon come out blurry or blocky wherever the desktop needs another size. The generated data should carry the icon at every size the desktops ask for, crisp at each, and also as a scalable vector drawing, so the program can be installed with a proper icon set.

Today `pictures()` returns a fixed list of paths, sizes and painters. The last entry is `date/ui/icon.png` at 64×64, drawn by `paintAppIcon()` with no arguments. The generator loops over this list and writes each image. The icon lives in that same fixed list, so a new size means a new hand-written entry. The painter also only knows one size, so any other size would be a rescaled bitmap.

The icon work now takes a size argument, `paintAppIcon(int size)`, and there is an `appIconSvg()` that returns the same shapes as SVG bytes. So instead of returning the list literal, I build it into a vector and append one `date/ui/icon-N.png` per entry in `THL_ICON_SIZES`. The same macro feeds the app setup's `kIconSizes`, so the files generated and the files loaded can't drift apart. Painting each size from shapes, rather than scaling one PNG, keeps small sizes sharp. Each lambda captures `size` by value, because the painters probably run later, after the loop has ended. The SVG is not a raster `Picture`, so I write it apart from that loop into `out_` under the `kIconSvg` path. I treat a failed open, a short write or a failed flush the same way as a failed PNG: `painted = fail(...)` with the file name.

Anything that still expects `icon.png` needs a look, probably the install rules and any test that lists the generated files. A test should check that every configured size exists at exactly N×N with transparency. It should also check that the SVG is written, is not empty and parses.